Operations that pause the robot cycle to talk to the drives directly (reset, enabling and disabling the motors, aligning, referencing, returning from homing, zeroing the joints) rely on a fixed short delay. On a loaded machine, a cycle that was already running can still reach the driver after that delay. It then sends set-points and reads the drives' reports in the middle of the operation. The pause must guarantee that no cycle is still in flight when the operation starts.

Waits for devices to report should also be counted in robot cycles rather than wall-clock time, so that a slow machine does not blame a healthy device.

Today each of these operations builds a `CycleSuspension` with a before-delay and an after-delay. The constructor increments `cycleSuspensions` and then sleeps for `beforeMs`. The only thing that keeps the cycle from sending is the hope that any cycle in progress finishes within those milliseconds. That is 20 ms for most callers, 10 ms for referencing and 50 ms for aligning. On a starved machine a cycle can be held up for longer. It then sends its set-points and consumes the drives' reports while the driver is resetting, enabling or setting up homing. That is exactly what the suspension was meant to prevent.

The robot cycle already runs under `workingMutex` for its whole duration. That means a caller off the robot thread can wait for an in-flight cycle to end just by taking that lock once and releasing it. Any cycle that takes the lock afterwards sees the suspension count already raised and sends nothing. I add a small `AwaitSuspendedCycle` that does this through `LockWorkingState`. `CycleSuspension` will call it after the before-delay.

I pass it in as a callable rather than letting the class reach into `RobotMaster`, because the class is a free helper in this file. On the robot thread `LockWorkingState` returns an empty lock, so the await is a no-op there and cannot deadlock against itself. The one real hazard is a caller that already holds `workingMutex` when it builds a suspension, because the mutex is not recursive. In `ResetNow` and `ReturnFromHoming` the lock is taken only after the suspension, and `ResetAllJointsToZero` notes it runs unlocked. The remaining callers, and anything that reaches them, still need a look to confirm none of them holds the lock. I keep the time delay as well as the lock, since the delay still does its job whenever the machine is not overloaded.

The same concern about starved machines applies to waiting for devices. The old `WaitForDevicesReporting` polled up to 200 times with a 10 ms sleep, which on a loaded machine could expire before any cycle had even read the bus. `WaitForBrakingToEnd` already counts published cycles with a time bound as a fallback. I pull that loop out into `WaitPublishedCycles(maxCycles, boundMs, goOn, done)` so both waits share it. The braking wait keeps its behaviour: up to `maxCycles` cycles, a deadline of `2 * BrakingWaitMs + 1000` ms, stopping on `resetThreadStop`, and finishing once the arm has stood for two cycles. The device wait moves next to the direct-move checks and counts cycles.

With this, a start asked before every device reports can be held and handed to the reset thread instead of being refused outright. That is why `RunBesideCycle` now returns whether anything will run the operation: it returns false once the controller is ending, so a held start can be refused rather than silently lost. `DropDeferredOperations` must also drop held starts, passing "stop" or "switch-off" as the reason, just as it drops operations waiting for a reset.

Tests should cover several points. The first is a cycle stalled past the before-delay while a reset or enable begins; no set-point should reach the driver after the operation has started. The second is that a suspension requested from the robot thread itself still returns promptly. The third is that the braking wait ends after the same cycle counts as before. The fourth is that the device wait gives up after the cycle count rather than wall time. The last is that a held start is dropped by a stop or a switch-off.